In a batch file, an entry keyed by the number 0 is taken as a delete, because the delete shape accepts its key by position as well as by name. Deleting is destructive, so a delete should happen only when the entry literally says `delete`. An entry keyed 0 should fall through to the later `cmd` shapes instead.

Today `may_be` accepts an entry if any of its map keys either is text equal to `shape.key` or is an unsigned number equal to `shape.position`. In the shapes table, the delete shape has position 0, like the `cmd` shapes, and it comes before most of them. So `{0: {role: {id: r1}}}` is tried as a delete before most `cmd` shapes, even though a 0 key is meant to stand in for `cmd`. Reordering the table won't fix this, because the order already settles other overlaps such as auth before qel-auth. Dropping the position from the delete shape won't work either, because `position` defaults to 0 and the unsigned comparison would still match.

So I'm adding a `named_only` flag to `Shape`, defaulting to false. When it is set, `may_be` skips the unsigned comparison. Text keys still match by name as before, and shapes that don't set the flag keep matching by position. The delete entry in the table sets the flag, and its comment should explain that 0 means `cmd`. The recognition test should keep passing `{delete: ...}` as Delete and should pin `{0: {role: {id: r1}}}` to Get.